add_library_root reports a refused folder by returning an optional string, where "empty" means success. This reads backwards at call sites and is out of step with the Status/Result error style the rest of the code is moving to. It should report success or failure in that same shared style, with the same kFolderNotFound message and behaviour.

Today add_library_root trims the path and returns std::string(kFolderNotFound) when the trimmed text is not a folder. Otherwise it adds the root under the state mutex if it is not already listed, starts a rescan, and returns nullopt. Callers have to remember that a filled optional means "refused". The command handlers write `if (auto refused = ...)`, which reads well enough, but the meaning lives in a doc comment, not in the type. take_args and parse_call_line are moving to Result<T>, so a Status return fits here: Status::Fail(kFolderNotFound) on the bad path and Status::Ok() after the rescan starts. Keeping the optional with a better name would still leave two error styles side by side.

The behaviour stays the same: the check happens before anything is locked or changed, and a rescan starts whether or not the root was new. The header declaration and its comment need updating, with the default `scan = {}` kept. add_root_command and pick_root_command should test `!added.ok()` and pass `added.message()` to Outcome::error. The existing table test should compare ok and message against the expected optional error, so it still pins the kFolderNotFound text and the scan count.